The tray menu has two gaps. When another program, usually the window manager, already holds one of tilvar's global shortcuts, the menu still shows those keys as if pressing them would work. Nothing tells the user why nothing happens. Application icons in the menu come only from the icon theme, looked up by application id, so apps without a matching theme icon show no icon. The menu should mark shortcuts that another program holds and explain this in a tooltip. It should also be able to show an application's icon, or its window's, when the theme has none.

Today the menu builder takes a `shortcutText` callback in `MenuBuild` that turns a shortcut name into a plain key string. `itemText` appends that string after a tab so QMenu puts it in the shortcut column. Nothing in that string says whether tilvar actually owns the keys. Icons for application entries go through a free function, `applicationIcon`. It tries the bundle id and its lower-case form against `QIcon::hasThemeIcon` and gives up otherwise. There is no hook for a window-supplied icon, even though `MenuIcon` can carry a window.

Other files are moving to a `ShownShortcut` value with `shownText` and `heldNote` helpers. The host now answers `shortcut(name)` instead of `shortcutText(name)`. On the card, `setArrangeShortcut` already takes a `ShownShortcut`. So the builder should take a `std::function` returning `ShownShortcut` as well. `addItem` asks for the shortcut once. It then passes the result to `itemText`, which only formats it with `shownText`. When `shortcut.held` is set, it sets the action's tooltip from `heldNote`. I keep the name check: with an empty `shortcutName` or no callback, the entry gets a default `ShownShortcut`, meaning no keys and no tooltip. I'd rather not put the held marker into the title itself. The `shownText` helper owns the formatting, and the card uses it too, so both surfaces stay consistent.

For icons, `iconOf` takes the whole `MenuBuild` instead of just `ActionIcons&`, because it now needs `build.appIcon` too. If a caller supplies `appIcon`, it is called with the id and the entry's window. Otherwise the builder falls back to `appIcon(std::nullopt, id)` from the shared app-icon header. That replaces the local theme lookup, and the old free `applicationIcon` goes away along with its declaration. I need to check that nothing else still calls it. The host's default `applicationIcon` uses the same fallback, and `MenuController` wires its lambda to the host.

Edge cases: an entry with no icon still returns a null `QIcon`. An application id that the theme doesn't know should still come back null, not crash. Any `&` in a title is still doubled before keys are appended. Tests should check a few things. A held shortcut yields both the keys in the shortcut column and a non-empty tooltip. A free shortcut yields keys but no tooltip. An empty shortcut name never calls the callback. A provided `appIcon` receives the window from `MenuIcon`, and a missing one falls back to the default lookup.